Spell-checking the current deck from the Learner menu is slow on large decks. The check loads every pair into the editor, showing and hiding it each time, even when the pair has no questionable word. The whole deck should be checked in moments, and the editor should appear only for pairs where something would be asked. Also, when no Hunspell dictionary is installed, the run still finishes and calls the deck free of mistakes. It should instead say the dictionary is missing and stop.

Today TutrSpellCheckCurrentDeckClick loops over every pair from 1 to PairCount. For each one it sets CurrentPairNo, shows FEditor and calls SpellCheckQ. Most pairs in a large deck are clean, so nearly all of that loading and showing is wasted. I can decide beforehand from the deck table alone. I read each text column of the row through DeckTable->cell(n - 1, column).content.plainText() and ask the speller's hasMisspelt. The columns are the question, the six choices, hints, answer, the six fill-ins and the comments. If none has a misspelt word, I skip the pair. The editor would show the same text, so nothing is lost. One catch is that a true/false or yes/no pair stores its kind in colChoice1 as "TrueFalse Pair" or "YesNo Pair". That is program text, not the user's, and must not count. I also guard a missing DeckTable or an n outside 1..rows by returning false.

The skip depends on the dictionary. Without one, hasMisspelt would probably find nothing, and the run would silently pass every pair. So right after beginSequence I call reportMissingDictionary. If it reports, I close the sequence with endSequence and return before the loop and before SettingsWriteBatch.

Inside the editor, checkGroup should behave the same way. It should pass over switched-off boxes and placeholder text, and not turn to a page that holds no misspelt word. That in turn changes the editor tests' expected counts. The tests should pin down two things. A deck with one faulty pair shows the editor exactly once, counted with a show-event filter. A missing dictionary reports Hunspell in the end message, never shows the editor, and leaves no sequence open.